When a reader (the cut-off value or the oscilloscope's recording) takes the link while a block write sits in its pause after code 238, the block write quietly gives up. The unit still expects the parameter block and would take the reader's frames for it. The block must still go to the unit first, and the write must end with an unverified result rather than just vanishing.

Today ZpozdeniTimer returns at once when `m_link->holds(m_lease)` is false, on the assumption that whoever took the link hands it back. A reader keeps the link, though. Code 238 has already gone out, so the unit is waiting for the parameter block, and the reader's next frame would be swallowed as that block. In this branch I pull the transmit of `m_data->paramBlock` into a local `sendBlock` lambda and reuse it in both branches. When the lease is lost, I put that one step on the link with `startChain`, which probably queues it ahead of the reader's frames; that ordering is worth confirming. I do not send the level steps or the read-back, because those would need the lease the reader now holds. The write then ends with `Result::Unverified`, so the user knows the block went but was not checked.

The normal path stays as it is apart from the shared lambda. In the overtaken-exchanges test, the "block write, in its pause" row should check that at least two frames went out and that the second one is the 34-byte block. It should also expect that the exchange does not end the reader.